The voicer tests spend a whole separate case, with its own note-on and note-off, on checking that a voice whose release is refused gets freed. I want that check folded into the finished-voices test so the suite stays lean but still covers refused releases.

Right now FinishedVoicesAreFreed ends once the iterator yields note 61 and then nullptr, so exactly one voice is still playing. RefusedReleaseFreesTheVoice starts from scratch. It sets acceptRelease to false on every TestVoice, plays note 60, sends noteOff for 60 and expects activeCount to be 0. The end state of the first test is already the setup the second one needs. So I can continue from it: clear acceptRelease on all voices, send noteOff for 61 and expect activeCount() to be 0. A short comment will say what that tail checks. The other test files are being trimmed in the same pass, but nothing in them depends on this one.

The order matters. The flag has to be cleared only after the earlier part of the test has run, because that part probably relies on voices accepting their release. Clearing it on every voice is harmless since only one is active. The existing iterator check already pins the starting count at one voice, note 61, so seeing activeCount() reach 0 proves that the refused release itself freed the voice.